While a document is open in the object editor, the user learns that someone else saved it only when they save themselves. They cannot see what the other user changed, and they cannot take it in beforehand. The editor should notice such a save while open, show what would be taken and what collides, and let the user merge it into the rows now without saving.

Today mergeWithDisk does everything in one pass. It checks the file still exists and reads the other version with readVersion. It runs mergeBranch for each of the four branches against openedRows_, fills mergeConflicts_ and applies the result. It only runs as part of a save, so nothing can look at the merge or do it early. I'll pull the part that reads the file and computes the four BranchMerge results into a const mergeAgainstDisk. Then previewMerge can report the taken parts and the conflicts without touching anything, and mergeWithDisk still takes care of the conflicts. That is better than copying the read-and-merge loop into a preview.

mergeNow holds the DocumentLock and returns early when changedMeanwhile is empty. It has to snapshot the watched files before it reads the other version, then set stamps_ afterwards. Otherwise the next save would compare against the wrong stamps and merge the same change again, or miss a later one. The existing "nothing was saved" messages now also come back from a preview or a merge that saves nothing; I'll check how that wording reads in those places. The view needs a polling timer and a bar to show all this. Tests should pin down three things. A preview leaves the rows and mergeConflicts_ unchanged. mergeNow takes changes only the other user made and reports units both changed. A save straight after mergeNow sees no new foreign change.